In the CLAP build, the editor ignores the host's display scale. gui.set_scale is always refused, so on a 200 % screen the editor opens at 1x physical size and looks tiny. The CLAP editor should follow the host's scale the way the VST 3 view now follows its content scale factor. Sizes should be reported at that scale, and an open window should be resized.

At the moment GuiSetScale returns false for every call. GuiSize reports the exporter's EditorWidth and EditorHeight as fixed physical pixels. The exporter already has SetEditorScale, and the VST 3 view now calls it from setContentScaleFactor, so CLAP only needs to pass its scale on as well. I'll add SetGuiScale on the instance. It rejects the call before create, and rejects a scale that is not positive or not finite. A host has been seen to send percent, so I'll divide anything above 8 by 100. Then it calls SetEditorScale. The editor snaps the value to its own scales.

On non-Windows systems the window comes back on a new connection, so I unregister the old fd first and restart the GUI timers if the editor is open and shown. When the size changes, the exporter probably calls back through EditorResized. That means I need the host's clap_host_gui, fetched in Init and dropped if it has no request_resize. With it I can ask for the new GuiSize, but only while the editor is open. Tests should pin down a few cases. A call before create must return false. A value of 100 must act as 1x. A non-finite scale must be refused. After a scale of 2, get_size must return the scaled size, and an open window must trigger request_resize.